Decoding a stream from a PDF with no encryption copies its stored bytes into a fresh buffer before the filters ever see them. That copy does nothing, because the bytes can be read where they sit in the file data. For large content streams and images it costs memory and time on every decode. Unencrypted streams should decode straight from the file's bytes. Behaviour must not change: a stream with a crypt filter other than Identity still gives nothing.

Right now `decodeStream` always goes through `clearStream`. That function clamps the stream's offset and length to `data_` and takes the span. If `security_` is set, it decrypts. If not, it checks the crypt filter and then builds a `std::vector<uint8_t>` from the span. The vector is only needed when decryption produces new bytes. In the clear case it is a straight copy of memory we already hold as a `std::span`. I want that case to skip the allocation.

I'll move the clamped slicing into its own helper, `rawStream`, which returns the span, and the Identity-only crypt filter test into `readableWithoutKey`. Then `decodeStream` can check `security_ == nullptr` first, reject with nullopt when the filter isn't readable, and otherwise hand the raw span, along with the limit and the `other` decoder, to `decodeStreamData`. `clearStream` keeps working for its other callers, such as `storedStream`, and reuses both helpers, so the offset clamping and filter rule live in one place.

I'm not changing `clearStream` itself to return a span. Decrypted output has to be owned somewhere, so a single return type can't cover both cases without a variant. Both helpers need declarations next to `clearStream` in the class. Edge cases to test: an offset past the end of the data gives an empty span, and a length that overruns is clamped. The tests should also check that an unencrypted stream with a non-Identity /Crypt filter still decodes to nothing, and that an encrypted stream still goes through `decryptStream`.